RAR archives read through our unrar-compatible layer have two gaps in how entries are reported. First, links are not recognised. That covers Unix symbolic links in RAR 4 archives and the link or file-copy records in RAR 5. As a result they get listed and extracted as if they were plain files. Second, RAR 4 entries whose names were written as UTF-8 without the Unicode form are not marked as Unicode, so callers may decode the names wrongly.

Links should be reported as such and then skipped, the way the other extractors handle them. UTF-8 names should be marked as Unicode.

In `WalkRar4`, each file header sets `Encrypted`, `Solid` and `Directory` from the flag bits. Nothing there looks at whether the entry is a link. `e.Unicode` is only true when the header carries the Unicode name form. `ReadRar5File` walks the extra records but only acts on record type 1, for encryption. So a RAR 5 link record (type 5) is skipped over silently.

My plan for RAR 4 is to treat an entry as a link when `HostOS` is 3 (Unix) and the file-type bits of `Attributes` (masked with 0xF000) equal 0xA000. That value is the symlink mode. For RAR 5, record type 5 marks a link, and I'll set `Link` on the header. `TRarHeader` needs a new `Link` field. `FillHeader` has to pass it out as a new `RHDF_LINK` flag. `RARProcessFile` should return success for links without decoding them, and the extractor should skip any entry that carries the flag.

For names, I'll add a strict UTF-8 check. It rejects bad lead bytes, a sequence cut off at the end of the name, and continuation bytes that are not of the form 10xxxxxx. It returns true only if at least one multibyte sequence is present. Plain ASCII names therefore stay unmarked. A name in a legacy code page is very unlikely to pass as valid multibyte UTF-8, so it keeps its current handling. I only apply this when `Unicode` is not already set.

Tests should cover:
- a Unix symlink in a RAR 4 archive and a link record in a RAR 5 archive, both reported with `RHDF_LINK` and skipped during extraction;
- a RAR 4 name in UTF-8 without the Unicode form, reported with `RHDF_UNICODE`;
- an ASCII name and a truncated or invalid byte sequence, neither of which gets the flag.